The demonstration data generator only produces the correction grids today. The Bucharest Stereo30/Stereo70 models and the sample files with their velmora-cli results are still missing, so the demo data set is incomplete. They depend on the grids, so they must be built after them.

Right now this header declares only CorrectionGridProducts, and the header comment says the other families come later. AllProducts in the driver returns that one list. The driver also runs products in the order they are named on the command line. That is harmless while nothing reads another product's output. It breaks once the models read the grids and the samples read both. So I declare BucharestModelProducts and SampleProducts here, with comments saying what each reads from the output directory. I append them after the grids in AllProducts. I also make the driver run the chosen products in list order whatever order the arguments come in.

The model and sample writers produce non-grid files, so I factor the write-to-".partial"-then-rename logic out of WriteGrd into ReplaceFile and reuse it there. Tests should pin the list order. They should also check that naming products in reverse still runs them in dependency order, and that an unknown name still exits with 2.